When the Via tool is used on a point in the editing view, the New Via dialog opens with its default position, and the user has to type the coordinates in by hand. The dialog should start at the clicked point, shown in display units, so that placing a via with the tool is quick and accurate.

Right now NewVia(EditingView&) fills ViaDialogValues with newVia, structure and unitName and leaves x and y at their defaults. After the dialog returns OK, it converts radius, x and y back with FromDisplayUnits and builds the CVia. Nothing passes the tool's point into the dialog, so a click with the Via tool cannot set the starting position. I will add an optional const Point2* centre that defaults to nullptr. The menu command keeps its present behaviour, and the Via tool passes its point. I'm choosing a pointer over a std::optional so that the header only needs a forward declaration of Point2. The .cpp includes Point2.h.

When a centre is given, I set values.x and values.y with ToDisplayUnits. OK then takes them back through FromDisplayUnits, as it already does. Cancel still returns early. The Via tool's caller probably still needs a look to make it pass the point. A test should check that the dialog receives the centre converted to display units, that it is unchanged when no centre is passed, and that the via it creates lies at that point.